Calling run on the terminal front end a second time is unsafe: the screen was already torn down by the first call, yet the method would walk the flow again and print the outcome again. A repeat call should do nothing but answer the flow's exit code.

Today run builds a scoped block. It sets aside standard error, builds a UiController, and loops on getch and paint until the controller finishes. A run of failed reads counting up to kMaxFailedReads quits the flow. After the block it resets screen_, calls printOutcome and returns flow.exitCode(). Nothing stops a second call. That call would paint and read keys with screen_ already null, then print the outcome a second time. I want run to be strictly one-shot, and the header comment should say so. I'll move the block into a private walk method. run then becomes a short guard: if screen_ is empty, return the exit code at once. Otherwise it walks, resets the screen, prints and returns. Keying the guard on screen_ avoids adding a separate "ran" flag, since the reset already marks that the first run happened.

walk still has to clear flow_ and controller_ before it returns, so paint never sees a dangling controller. I should check whether other FrontEnd implementations or callers rely on calling run more than once. A test should call run twice. It should check that the second call returns the flow's exit code, reads no input, and writes nothing more to the output stream.